The dialogs and the progress window are drawn for one screen density only. Today each window takes a shared set of fonts from its creator, and its controls sit at fixed 96-DPI pixel positions. On a high-DPI monitor, or when a window is dragged to a monitor of a different scale, the text, controls and icons come out the wrong size. Each window should be laid out for the density of the monitor it is on, with fonts and icons to match. When it moves to a monitor of another density it should take that monitor's size and fonts.

DialogWindow takes a `const WindowFonts&` in its constructor, and the caller must keep it alive. CreateControl gets a ready RECT, so controls are placed once at creation from the layout's 96-DPI rectangles. Nothing handles WM_DPICHANGED. The fonts are shared, made for one density, and owned outside the window, so the window has no way to follow its monitor. ProgressWindow has the same setup, and the application icon is loaded at GetSystemMetrics sizes, which are not per monitor.

I'll have the window own its fonts as a `std::unique_ptr<WindowFonts>` and record `dpi_`, starting at kDesignDpi. In OnInitDialog it reads the window's actual DPI and builds fonts only if it has none or has the wrong density. Controls are created without a rectangle and then positioned by a separate PlaceControls. That lets a new OnDpiChanged do three things: set dpi_, make new fonts, and re-place everything. It also resizes the window using the suggested rectangle that comes with the message. The old fonts must stay alive until every control has taken the new ones, and fonts_ has to be destroyed after the controls, so member order and the swap matter. I prefer owning the fonts per window over keeping a shared per-DPI cache, because two windows can sit on different monitors. The constructor loses its fonts parameter, so every caller that builds these windows needs updating.

Elsewhere, the combo box drop-down height becomes a 96-DPI value that must be scaled. SetApplicationIcon needs a dpi parameter. The progress window gets the same treatment, and after it moves onto the owner's monitor it may change size, so it should be centred again. Tests should check that control rectangles scale correctly at a non-96 DPI, that the client size follows the DPI, and that fonts are rebuilt only when the density actually differs.